Converting large Internet Advisor captures is slower than it should be. For every record, the reader copies the record head and the frame's fixed fields into local buffers and asks the source stream for its position. The writer works out each frame's UTC time from scratch. Other readers and writers are being tuned along the same lines. This one should do less work per frame while producing the same frames, times, flags, end-of-source handling and error messages, with the same offsets, as it does today.

At present, ReadToFrame begins each record by calling in.position() to learn the record's offset. It then fetches kHeadBytes into a stack array. ReadFrameRecord does the same with kFrameContentBytes through readExact, and after that reads the padded stored bytes and the tail into s.FrameData. Both head copies serve only to be looked at: the code checks the tag bytes and pulls out little-endian fields. When the source's block in hand already holds those bytes, the copy and the position query are pure overhead on every frame. On the writing side, WriteInternetAdvisorFrame calls FrameUnixTime(s) for each frame, which redoes a conversion whose base does not change during a conversion.

For reading, I want a small helper. When inHandSize() covers n bytes, it returns a pointer into the block in hand and consumes them. Otherwise it falls back to fetch into a caller's spare buffer and reports how many bytes it got. The fallback keeps the old behaviour at block edges and at the end of the file. A short count still yields "record head cut short" or "frame record cut short", and zero bytes with no failure still means EndOfSource. I prefer this to making the stream hand out views in general, because only these two reads are look-only. The frame bytes themselves must land in s.FrameData anyway.

The pointer brings a hazard. Once readExact pulls the frame bytes, the block in hand can move, and content would then point at stale memory. So I need to read seconds, nanoseconds, FrameLength and the CRC-error flag (Ethernet with content[11] >= 8) out of content before the frame read. Only then do I use those values. The stored-length check before that already reads content, and that is fine.

For the position, I keep a running r.next in the reader context. ReadHeader seeds it from c.source->position() once the header is read. ReadToFrame sets r.next to at + recordBytes before dispatching, and that also covers frame records. This holds only if every path consumes exactly recordBytes. For frame records that means the content, the padded stored bytes and the tail. For group and other records, the code that skips to `end` still needs a look to confirm it lands exactly there. If any path under- or over-reads, the offsets in AtOffset messages drift silently, and so do the padding-record test against fileSize and the GRP0 handling.

For writing, I give InternetAdvisorWriterContext a SteppedUnixClock. WriteInternetAdvisorHeader starts it once from the state, and each frame then asks w.clock(s.FrameTime) for its time. The range check against 0 to UINT32_MAX and its message stay as they are. The clock needs to yield the same seconds and microseconds as FrameUnixTime did, including for frames out of order or before the first one. I am assuming that and need to verify it.

Tests should check several things. Files written before and after should match byte for byte, including ones whose frames cross second boundaries and run backwards in time. Reading should give identical frames, lengths, flags and times when a record head or frame content straddles a block boundary, so the spare path is taken. It should do the same when everything sits inside one block. A file cut inside a head and one cut inside frame content should each give their error message with the same offset as before. A file that ends exactly at a record boundary should end cleanly, and the closing padding record should still stop reading.